Today the device-change callbacks given to the audio device list run directly on a Windows notification thread. Inside them, Windows forbids some work, such as registering or unregistering notifications or starting session monitors. Callbacks should be free to do that work, and a failed unregistration must not free the notification client while Windows can still call it.

The device list now builds a QevAudioDevMonitorWrapper from the callbacks alone and hands it to the enumerator, so a callback runs on whatever thread Windows notifies on. An observer that reacts to a device becoming active by opening a session monitor, or one that unregisters something, does so inside the notification, and Windows forbids that. I want the wrapper to post each notification to a serial worker that the list owns, so callbacks run in order, on one thread, off Windows' thread. I am making the worker a shared_ptr given to the wrapper rather than a plain member. The wrapper can outlive the list if unregistration fails, and then it still needs the worker.

Member order matters. worker_ sits after enumerator_ and before wrapper_, so the wrapper is released first and the worker then drains and ends. Separately, unregister_wrapper currently resets wrapper_ even if UnregisterEndpointNotificationCallback fails. Under the current documentation the enumerator holds no reference, so that frees an object Windows may still call. On failure I detach the wrapper instead. Tests should run under both readings of the registration reference and check that callbacks can start a session monitor.